The Jonction case of the weight benchmark fills 100 000 rooms drawn as lines. Once the line copies and the joining's tables count against the fill's memory bound before they are made, this fill may be refused. The benchmark must still time the full joining.

Today the Jonction step of BM_Poids builds the document with Pieces_En_Lignes(100000). It then times a hatch fill inside Travail_Remplissage::Mesure with a Preparation_Remplissage. The preparation is about to count its copies up front, at kCopieLigne per selected line. Selection_Jonction will likewise charge kTablesJonction per selected object to Compte_Travail under Etape::Index. Both charges come before anything is allocated. Four lines per room across 100 000 rooms is a large selection. With the document's default fill bounds, the memory charge alone will probably exceed them. The benchmark would then time a quick refusal instead of the copy, join and removal it is meant to weigh.

I could shrink the input, but then this step no longer measures the size it was built for. So I give the document a default Limites_Remplissage::Bornes() and set its entrees and travail to infinity. That lifts the memory and work bounds and leaves any other field at its default. The refusal itself belongs in a unit test with a hundredth of the bounds, which checks that a refused fill leaves the objects, points, flags and selection untouched. It would also be worth checking that the benchmark's fill really completes rather than being refused.